In ID mode, a chip's number can be handed out twice. If Stop is pressed while a chip is being written, that chip still finishes and may pass, but its result arrives after the series has stopped and is ignored. The count does not advance and the chip is not reported, so the next chip gets the same number. The same happens when a chip is pulled or stopped partway through writing and its outcome is unknown. Once writing has begun, the number should be treated as used: the chip is reported and counted, and the series does not continue.

Today the batch window only acts on a result while the series is running. The existing test AFailedChipStopsWithoutAdvancingAndLateResultsChangeNothing shows this. It posts kPassed after a failed chip has stopped the series, then checks that the count stays at 0. That was meant to keep stale results from moving the counter. Its effect, though, is that a chip that was really written after Stop keeps its number while the counter still offers that number to the next chip. A chip whose program step was cut short may also hold a number that is never marked as used.

The rule I want is simple: once a chip's program step has begun, its number is spent, whatever ends the series. So a pass that arrives after Stop is counted and passed to chipDone. A new outcome code, kUnknown, covers chips that were stopped or unplugged mid-write. Such a chip is reported with the number it may hold, the counter advances past that number, and the series stays stopped. I considered a cheaper fix that would just block Stop until the cycle ends. I am not taking it, because unplugging cannot be blocked, and the numbering would still depend on how the series stopped. The port also gains a chipWriting hook so the number can be noted before any bytes go down. The programmer-side cycle, the CLI's production record (which marks an interrupted line as unknown) and the line tests all need to follow the same rule.

The old test has to lose its "late results change nothing" half, since a late pass now does change the count. I keep only the claim that a failed chip stops the series without advancing the count.

The new test pins this down with start 40, step 5. It presses Stop, then posts a pass and a cycle end, and expects the count to read 45. It starts again, posts kUnknown and a cycle end, and expects the series stopped with the count at 50. chipDone must have seen passed at 40 and unknown at 45. The requests recorded must be {3, 3}. The persisted ID file, main plus "-ID-1.tmp~", must be 20 bytes long and end in 50 as a little-endian value, ready for the next chip.